When a timer's handler fails, the error box is shown as a blocking modal dialog, and the failing timer stops working until someone answers it. In the player this means the walk freezes under a failed change of state, where it should carry on at its old speed while the message waits. Errors from other timers can also stack boxes on top of each other and hide the one that matters. An error from a repeating source should show a single box that does not stop that source. Further errors should be shown one box at a time.

Today every error goes through ShowErrorBox, which builds a QMessageBox and calls RunBox. RunBox titles and centres the box, raises g_openBoxes, and runs exec(), a nested event loop that returns only when the box is answered. ShowException only pulls the message out of a PlatformError or what() and passes it on. When a timer's OnTimer throws, the handler is therefore stuck inside exec(). The timer probably guards against re-entering its own handler, so that source makes no further progress until the user clicks OK. That is exactly the frozen walk. Meanwhile other failing timers can still run and open their own exec() boxes over the first.

Keeping exec() and loosening the timer's re-entrancy guard would be the wrong fix. Handlers would then run nested inside each other, which the existing timer test counts on not happening. I'd rather not block at all. For a repeating source I'll create the box on the heap with WA_DeleteOnClose and ApplicationModal, then show() it and return at once. It still looks modal to the user but has no loop of its own. The source is identified by an opaque const void* key, with a QPointer per key, so ErrorBoxOpenFor can tell whether that source already has a box up. While it does, its further errors are dropped instead of opening a second box.

Other errors must wait rather than pile up. I'll keep a pending list of (source, message) pairs with at most one entry per source. A newer error replaces the waiting text, so the user sees the latest state, and first-come order between sources is kept. An error waits whenever a blocking box is running (g_openBoxes > 0) or any source box is still alive. The queue drains one entry at a time: after exec() returns in RunBox, and when a source box is destroyed. In the destroyed handler I only drop the map entry if the pointer already reads null. The next pending box is posted as a queued call rather than opened inline, because opening a new box while the old one is still being torn down probably risks seeing it as still open.

For reuse I'll split RunBox into a PrepareBox part (title, OK button, size, centring) and the exec part. I'll also pull the icon, text and plain-format setup into one helper and the message extraction into another, so both kinds of box look identical. ModalUiOpen has to count live source boxes too, otherwise top-most windows would be raised over them. Blocking ShowErrorBox calls are not queued; they still open straight away, even over a source box.

The header needs ShowErrorBoxFor, ShowExceptionFor, ShowUnknownExceptionFor and ErrorBoxOpenFor, with a comment on the one-box-at-a-time rule. The timer's dispatch still needs a look, because its catch blocks should call the For variants with the timer as the source.

A test should drive a real timer that throws on every tick. It should check that the timer keeps ticking (at least 20 times) under exactly one visible box, and that the box has the "Morvallin" title, the Critical icon, an OK button, and the message with its final period. It should then add a second failing timer, confirm that no second box appears, and answer the boxes. The "other." box should come next, followed by the first timer's latest error, one at a time. A rescue timer should close stray boxes so that a regression cannot hang the run. A player-level test should show the walk advancing while the state-change error box stays open.